The program runs embedded inside a host application. Its own windows, such as the config-path dialog and the date-range dialog, can end up hidden behind the host. A dialog that is already open is not raised when the user asks for it again. The program's windows should stay above the host that embeds it, and reopening a dialog should bring it to the front.

Right now the constructor of CMainWindow sets up the thread pools, the message box and the rest, but nothing relates the program's windows to the host that embeds it. The config dialog is centred over the main window only when it is not yet visible, and then a plain show() is called. That does not raise a dialog that is already open but sits underneath. OnMenuStartDownload simply returns when the date-range dialog is already visible, so the user gets no visible response. I want one object that owns the "stay above the host" behaviour for the lifetime of the main window.

I'll hold a CKeepAboveHost in a unique_ptr member and build it in the constructor from *this. The member sits after ui in the class, though the header notes that the destructor sets the order of teardown. I'll use a static BringToFront in place of show() in OnConfigPath and before the early return in OnMenuStartDownload.

Still to check:
- the other translation unit that now includes the header, in case it needs a call too;
- that building the helper this early in the constructor is fine before the central widget exists.

A test should pin down two things. A dialog that is already open comes to the front when it is requested again. A dialog that is already open keeps the position the user gave it.